The growth JSON output reports, for each limit, only its critical growth factor. Engineers plan in years, though: they want to know in which year a limit is reached, counting from the project's base year and its yearly growth rate. Today they have to work that out by hand. The JSON should carry that year for every limit. It should also state the base year and yearly growth it used, so the year can be checked. Callers should also be able to override the base year or the yearly growth for a single run without editing the project.

Right now GroeiJson writes the sweep range and then one object per module. Each module holds its limits, and each limit lists its name, line, a verdict text from GroeiUitkomstTekst, whether it already fails at the current load, and the factor when that factor lies inside the range. GrensJson and ModuleJson take only the GroeiBereik, because until now nothing else was needed. GroeiProjectBestanden runs GroeiGevoeligheid on each project's data as loaded. The output has nothing about years at all, although GroeiResultaat probably already carries Basisjaar and JaarlijkseGroei.

A design year needs the base year and the growth rate as well as the limit, so the bereik alone is not enough. Rather than add more parameters, I pass the whole GroeiResultaat down through ModuleJson to GrensJson and read the range from resultaat.Bereik. The scenario comparison needs the same conversion, so I put it in a shared OntwerpJaar header with OntwerpJaarVan(grens, resultaat) and OntwerpJaarTekst. That way the JSON "Jaar" field and the comparison's year row cannot drift apart. I also want the year as the same text the comparison shows, not a raw number, because a limit can be already failing or never reached inside the range. The text form covers those cases the same way it does for the factor.

At the top level I add a "Groei" object with Basisjaar and JaarlijkseGroei, so a reader can recompute the year. JaarlijkseGroei appears to be stored in hundredths of a percent; the comparison test sets 200 and expects 200 back. I'm assuming that scale, so I divide by 100.0 to emit a percentage. I should confirm the unit before relying on it.

For the overrides, GroeiProjectBestanden gets a GroeiAannamesVervanging. When neither Basisjaar nor JaarlijkseGroei is set, it takes the old path with no copy. Otherwise it copies the ProjectData, replaces Groei through MetVervanging, and runs the sweep on the copy. The lambda has to return the same Json type on both paths. The command-line parsing that fills this struct, and every other caller of GroeiProjectBestanden, has to be updated for the new parameter.

Tests should pin several things. The "Jaar" field must match OntwerpJaarTekst(OntwerpJaarVan(...)) for limits inside the range, limits already failing at the current load, and limits not reached. The "Groei" object must echo the project's assumptions, including the division by 100. When an override is given, both the year and the echoed values must reflect it, and the project file must stay untouched. With no override, the output must be the same as before apart from the new fields.